The X11 test files each carry their own copy of the same Core.xml preamble: the General catalog with verbose mode on and update checks off, and the Appearance catalog with the splash off. A test that needs one more setting, such as the launch type or StartWithSystem, copies the whole block by hand. Finding a visible window by exact title is also repeated as raw xdotool shell strings. I want these tests to share one way to build that quiet, verbose configuration with per-test overrides, and one way to look up windows, so the copies cannot drift apart.

In this menu test file, Core() spells out the General and Appearance catalogs as a literal string and appends the caller's extra catalogs. The only real difference from the shared quiet-verbose core is one extra Appearance property, LaunchType set to 1. Shown() and ShownWindow() each run "xdotool search --onlyvisible --name" themselves. They keep the first id by cutting at the newline, and then either ask xdotool for the geometry or parse the id as an X Window. RootPitch is declared but seems unused in the parts I'm touching, so I'll drop it and still check the whole file.

The obvious fix is to let AppRunner produce the catalog text rather than only write it. QuietVerboseCatalogs takes settings keyed as "Catalog/Key" and merges them into the default General and Appearance catalogs, with an override replacing an existing key. Callers like Core() can then build text and append their own catalogs, such as the hotkey block. WriteQuietVerboseCore becomes a thin wrapper around it. For windows, I'll use zyntest::FindWindow with the visible-only flag. It returns a single id, so the substring work goes away. I'm trusting it to anchor the title exactly the way the old '^title$' pattern did, and that needs checking, because menu titles must not match by prefix. The startup and welcome tests have the same duplication and move over in the same pass.

These are test helpers, so what matters is that the generated XML is the same as before. Core() must still produce both catalogs with VerboseMode=1, CheckUpdate=0, ShowSplash=0 and LaunchType=1 under Appearance, followed by the extra text. The existing menu tests, which depend on launch type 1 placing the root column at RootPoint, are the check that nothing changed.